Paragraphs from a browser's print are wrongly detected as justified. Such ragged text has lines that happen to end within half a point of each other. Because most of its lines reach the right edge, the detector calls the paragraph justified, so editing then stretches or re-sets lines the page never justified. The detector should keep a paragraph ragged when every full line spaces its words the same way the last line does. It should still recognise real justified text, whether its gaps are widened or narrowed as TeX may narrow them, so that edits keep the layout the page shows.

Today `DetectAlignment` counts a line other than the last as full when its right end is within `kSame` of the rightmost end. If at least two lines are full and they make up at least half of the lines but the last, `tight` holds and the paragraph is taken as justified. That test looks only at where lines end. A browser's ragged paragraph can have lines that end that close together by chance, and nothing in the rule tells chance apart from deliberate justification. The looser `rounded` rule already looks at spacing, through `widened`. The tight rule does not.

What tells them apart is the gap between words. A ragged producer uses the same gap everywhere, so every line's narrowest gap matches the last line's. A justified page sets its full lines' gaps differently: usually wider, but TeX may make them narrower. So I cannot reuse `widened`, which only checks for wider. I need a symmetric comparison instead. I keep the last line's narrowest gap as `last` before `natural` falls back to a font's space advance. The fallback is a font metric, not a page-measured gap, so it would be the wrong reference. For each full line whose `narrowest` gap exists, I check whether that gap lies within 0.05 of the line's first char size of `last`. That matches the tolerance `widened` uses. `tight` is then refused only when every such gap matches and at least one gap was actually measured.

The edge cases decide that shape. If the last line has no gap (`last` < 0), `spacedAsLast` starts false and tight behaves as before. If no full line has a measurable gap, `gapsSeen` stays false and nothing changes either. This way single-word lines don't flip the outcome. The rounded and two-line `pair` rules stay as they are.

The sibling `JustifiedEdge` check, in another file, needs the same rule with its own 0.04-height tolerance. There, words split by a font change sit closer than a tenth of their height; they should not count as gaps, or they would fake a differing gap. The TeX-logo baseline fix in the analyser is related, since that test page holds expanded lines. Tests should pin three things. Browser-like ragged lines ending within half a point stay ragged. Justified lines with widened or narrowed gaps stay justified. And a paragraph whose last line has no gap keeps its earlier result.